Harvest downloads decide about retries on their own instead of through the transfer queue's retry policy. The two paths can drift apart. A waiting file reads "try N of M" with M fixed at the global maximum, not at the number of tries the user actually allowed. The per-host manners the queue keeps probably never come into play for harvests. Harvest retries should go through the queue, capped at one try plus the user's retry count, with matching waiting text. The command line should also default its per-host connection count to the window's setting.

Today THarvestDownload runs its own retry loop inside Apply. When a try fails, it asks a local WorthAnotherTry whether the failure is worth another try and maps the outcome with a local TryEndOf. It then checks `tries <= FSettings.Retries` and `!FStopped`, computes a wait with NextTryWaitMs, and stores a resumable TTransferJob in FRetry. It marks the row FilePending with WaitingText and re-enqueues the item at `Now() + wait`. Prepare later picks the stored job out of FRetry. The queue already has a complete retry path of its own. In Retried it notes the host's manners, calls DecideAfterTry and, on the final try, rewrites outcome.Reason with the decision's text. Harvest never switches that path on, so the classification logic exists twice. On top of that, NextTryWaitMs and WaitingText both hard-code MaxTries. A user who allows two retries therefore still sees "of" the global maximum.

The fix I want is to let the queue own retries completely. TryEndOf moves next to DecideAfterTry. NextTryWaitMs, WaitingText, DecideAfterTry and SetRetries each gain a maxTries parameter that defaults to MaxTries, so other callers keep their current behaviour. Harvest then calls `SetRetries(settings.Retries > 0, settings.Retries + 1)`. The count given to the queue is tries in all, while the user's setting counts further tries, hence the +1. With Retries at 0 the queue is told off and each item gets a single try, the same as the old `tries <= FSettings.Retries` check produced.

Harvest still has to show the waits, because the row's state, try count and reason belong to it. I'll give the queue a Waits callback taking the item id and the waiting text. In it I increment FTries, set the row to FilePending with that try count and text, and emit FileWaits as before. If the row has vanished, the callback returns early. Apply then reads `FTries.value(id) + 1`, since every earlier try has already been counted through Waits. FTries now means "tries that ended waiting", so I'll reword its comment. Start clears FTries. FRetry, the FRetry branch in Prepare, and FStopped all go away. Stop simply stops the queue. I still need to check that the queue's decision refuses a retry after a stop, since the local StoppedReason check disappears with WorthAnotherTry. Because the queue already sets outcome.Reason to the decision's text on the last try, Apply should pass the reason through. Wrapping it in FinalReasonText again would probably print the try count twice.

The default connection count for the modern engine is now DefaultHostConnections, so the local DefaultModernHostConnections constant goes. QRandomGenerator leaves this file as well, because the queue supplies the jitter.

The command line needs matching changes. When no per-host connection count is given, it should take the window's "Connections per host" value. It should pass that count only for modern runs and pass 0 for classic ones, so classic downloads keep their present limits.

Tests should cover the following. With Retries = 2 and a server that always answers with a retryable status, a file gets exactly three tries. The waits read "try 2 of 3" and then "try 3 of 3". The final row shows Tries 3, and its reason carries the try count exactly once. With Retries = 0 there is one try and no FileWaits. Stopping during a wait produces no further try. A later Start resets the try counts. On the command line, the window's per-host setting applies when the option is absent, and a classic run sends 0.